Control headers and classes still use names like D3KBmLbl, Ing_Spectrum, slider, TSpectrum and TSlider, which say nothing about what they are. Newcomers can't tell what each one does. Give them plain descriptive names across the project, and keep every test and tool building and passing.

This file is a test. It includes the three control headers controls/D3KBmLbl.h, controls/Ing_Spectrum.h and controls/slider.h. Its SpectrumFrame helper builds a TSpectrum of 169 by 57 with 16 bands, then sets LowLimit to 20 and MidLimit to 40. The renaming moves those headers to bitmap_font_label.h, bitmap_slider.h and spectrum_analyser.h, and renames TSpectrum to SpectrumAnalyser. The other files already use those names, so this file must follow or it stops compiling. I keep the includes sorted alphabetically as they are elsewhere. The painter's constructor arguments and limits stay exactly as they are, so the frame this test draws should not change.

I rename only and change no behaviour. The existing tests are the check: if they pass unchanged, the rename is sound. The gallery tool and the player window already use the new names; any other users of the old names, such as the build file lists, probably need the same update, and I still need to search for leftovers.